When cells are written into an xlsx sheet and rows shift as a result, cell notes (comments) attached to that sheet stay anchored to their old rows. As a result, notes end up on the wrong cells. Notes should follow the rows they belong to.

In TXlsxWorkbook::WriteCells I already build a TSheetLineMoves from the cell table, the first row and the sheet name. I pass it to SheetPartWithCells, which rewrites the sheet part so that existing content follows the inserted or shifted lines. Only the sheet XML itself is touched, though. Notes probably live in separate parts linked from the sheet: the comments part and, probably, its legacy drawing. Their cell references keep pointing at the old rows.

Rather than folding note handling into SheetPartWithCells, which works on text of a single part, I want a separate helper, TSheetNoteParts, built from FPackage and the sheet part name. It would locate the related note parts and apply the same moves object through a Follow call. It should run right after the sheet text is written, reusing the one `moves` instance so both sides agree on every shift. Sheets without notes must be left untouched. A test should write rows that shift a noted cell and check that the note's reference moves with it, while notes outside the shifted range stay put.